The workspace client's installed and running queries hide the lookup result inside the condition, so readers can't see what each lookup returns. As part of a project-wide style and formatting cleanup, these loops should read plainly while returning exactly the same sets.

In both `installedBundleIds` and `runningBundleIds`, each loop skips duplicates via `seen`. It then evaluates `co_await lookup(bundleId)` directly inside the `if`, and moves the id into the result set when the lookup is truthy. This works, but the awaited value is anonymous. A suspension point buried in a condition is easy to miss, and nothing says what the lookup yields.

I'll bind the awaited result to a named const local first and test that local. I'll call it `url` for the installed query and `handle` for the running one, since those are probably what the two lookups produce. Behaviour shouldn't change. The dedup order, the truthiness test and the move of `bundleId` all stay as they are. The local holds the lookup's own value, not the id, so moving the id afterwards is still fine. No new tests are needed. The existing scripted-workspace tests, such as `DerivedQueries`, should keep passing, which confirms that duplicate ids are still reported once and that missing ones are still left out.